In the card window, an amount typed with cents should come through intact. Today the debt field and the stored record seem to show whole amounts, 12.00 and 15.00, where 12.50 and 15.50 are expected. Money figures must not silently lose their cents.

The test CardWindowTest.ColoursTypingAndDebtReachTheRecordOnlyWhenStored types five values into fields 14 to 18 and clicks Command3. It then checks three things: the debt shown in field 19, that field 19 stays right-aligned, and what card 2 holds in fields 18 and 20. Its expectations are whole figures, 12.00 and 15.00. The cents probably matter in those typed values, so whole figures would mean cents are dropped somewhere between typing and storing. The path that parses and formats these amounts still needs a look to confirm where.

I want the test to expect 12.50 in field 19 and in record field 20, and 15.50 in record field 18. That checks both the displayed debt and the stored text, so a cent-exact amount has to survive the whole path. The alignment check stays as it is.